When the MQTT broker address typed into the listen window is malformed, the status line shows an error worded for the command line, starting "--mqtt needs HOST[:PORT]/TOPIC". A window user has never typed an option, so the message should name the MQTT field and give an example. Listening should still go on without the broker.

Today `MqttPublisher::parse` writes its refusal with "--mqtt" baked into the message. `ListenScreen::startPublisher` folds a failed parse and a failed `start` into one branch, and both show "Listening, but not telling MQTT: " plus that error. So the window ends up talking about a command-line option. The wording belongs to each caller. I'll drop the "--mqtt " prefix from `parse`'s message, and have the command-line option handler add it back when the parse fails, so the CLI output stays exactly as before. The existing parse test's expected string loses the prefix. In the screen, I'll split the two cases. A bad address gets its own sentence about the MQTT field: it needs the broker's host, the port if not 1883, a topic without + or #, and an example. A failed `start` keeps the current wording with its error. Both paths still return nullptr, so listening continues.

The new screen test stores a bad address, with port 99999, under `ListenSettings::kMqttKey`. It then taps listen and checks that the screen is listening and that the status begins with the MQTT-field phrasing and contains no "--". Finally it waits for the three calls to arrive, which proves they are still heard without a broker.